On Linux, the SMTP settings key (a section file under the config directory) cannot have any subkeys. Opening or creating anything below it fails with "not found". This blocks per-account settings: a user who puts `[...\SMTP\Accounts\Work]` key lines in the same .reg file has those lines ignored entirely.

The section's further key lines should act as its subkeys. They should open without regard to case, be listed once each in file order, and hold only their own values. Opening a subkey must never create or write anything. The SMTP settings code can then read named accounts beside the default one.

Today a section key at depth 4 loads its values from its file. ParseKeyValues parses every key section of the file but keeps only the values of lines that name the key's own path, or, for a machine key, the user's path. Everything else is thrown away. Nothing can be opened below depth 4, so the present test only checks that RegCreateKeyEx of "Deeper" returns ERROR_FILE_NOT_FOUND. The settings code now wants accounts stored at SMTP\Accounts\<name>, read through WithAccountKey with RegOpenKeyEx. It needs those key lines to become real keys.

I don't want to discard the other sections and re-read the file for each subkey. Instead I'll keep the parsed sections on the key as a shared, const vector in fileKeys. Every subkey opened from it shares that vector, and TakeKeyValues collects values from each line that NamesKey matches. To find a subkey, SubkeyOnPath compares each line's path with the key's path, and with the userPath as well. It does this with RegNamesEqual on the prefix and a backslash after it, and returns the next path component. A line such as ...\Accounts\Deep\Er therefore makes "Deep" exist under Accounts even when no line names Deep itself. Creating a subkey still must not write the file, so RegCreateKeyEx on a missing name returns ERROR_FILE_NOT_FOUND just as RegOpenKeyEx does. Names with a separator stay ERROR_INVALID_PARAMETER, as the header requires.

Listing needs a KeySubkeyNames that returns direct children once each, in the order of their first key line, with the spelling from that line. Two edge cases follow from that. Lines "Accounts\Work" and "ACCOUNTS\work" both open the same key. That key's values are Server then Port, merged in file order across both lines. A prefix such as "Wor" must not match "Work", which the backslash-or-end check handles. A key with no deeper lines lists nothing.

The test should build one file with mixed-case duplicates, a bare key line, and a deep-only line. It should then check:
- subkey names at both levels: Accounts, Other; then Work, Mail Box, Deep;
- the merged values of Work, and that the section keeps only its own "Server";
- that Deep opens;
- that Er, Wor and Missing are not found even through create, and that "Deep\Er" is an invalid parameter;
- that Work has no subkeys.

Every handle gets closed. I'll also add `<vector>` to the test's includes.